The tests still check the session's shared table slot (BFTable1's Tag and isOpen) to confirm that tables are released after a run, a failure or an interrupt. That ties them to one handle instead of the outcome that matters: no table file is left open afterwards. The tests should check that outcome directly.

In this file, the series-range test and the setup-open-failure test check that `tree.session().BFTable1.Tag` is 0 and, in the range case, that `BFTable1` is not open. Both already also check that `TestSupport::openTableFiles(tree.context().yearDir)` is an empty list. The code being tested probably reads through tables of its own and no longer through the session's shared slot. If so, the `BFTable1` checks say nothing useful. Worse, they lock in the idea that the shared slot is part of the contract.

So I drop the `BFTable1` assertions here and keep the `openTableFiles` check, which is the real guarantee. I do not swap in a new assertion, because each test already has one. The same cleanup runs across the other suites: sequence check, edited wizard, balances, pick-from-list, and edited load. Where those suites have no open-files check yet, one is added. Tests should pin down that no table file stays open after success, after an open failure, and after an interrupt.